The live-channel viewer has to cope with two situations we cannot reproduce yet. First, any process allowed to write the block can shrink it at any moment, even mid-snapshot or mid-clear, and the viewer must never fault. Second, a slow writer can hold the semaphore longer than the viewer waits and keep writing, and the viewer must neither hang nor show a half-written entry. The ChannelWriter test helper needs ways to produce both situations on demand, and to hold only a channel's semaphore, so the tests can pin down this behaviour.

ChannelWriter's open mode reads commands line by line. "fill" appends pattern entries in batches of 256 and polls stdin after each batch to see whether a line is waiting. "hold" keeps the semaphore, "header" overwrites header fields through a ReadWrite mapping, and "quit" ends. The raw mode builds a block by hand with no semaphore. None of these can change the block's size underneath a reader. None can keep the semaphore while the entries are actually half-written. The viewer side is being reworked to handle both cases, so the helper has to be able to provoke them.

For shrinking, I want the helper to behave like an outside process. It opens the block by its POSIX name through its own descriptor with shm_open and O_RDWR, rather than going through the writer's existing mapping. First it reads the whole block with pread, using totalSize from the header. Then it loops: ftruncate to a small size, ftruncate back to full, and pwrite the saved contents back. The small sizes rotate through 0, 2, the header size, the header plus 1000, a size just past one page (4096 + 7), half the block, and one byte short of the block. That covers an empty block, a partial header, a header with no slots, a cut inside a slot, and a cut that is barely short. The loop stops when a line is waiting on stdin. The inline poll from the fill loop becomes a small LineWaiting helper so both loops share it. The command answers "shrinking" right away. After the loop it consumes the line that stopped it and answers "shrunk <times>". Any failed call closes the descriptor and reports -1, which a test will treat as a failure.

For the slow writer, the helper opens the channel's existing semaphore, waits on it, and only then answers "rewriting". It maps the block read-write and saves a copy of every slot. Until the given number of milliseconds has passed, it keeps copying the first half of a fresh PatternEntry over each slot, with a new sequence number every time. Every entry is therefore torn: a new head on an old tail. At the end it restores the saved slots, releases the semaphore and answers "rewrote <rounds>". If no number is given, the deadline is already past and it reports zero rounds. It draws sequence numbers from the same counter that fill uses, so later fills continue from a higher number.

I also want a separate "hold-semaphore <name>" mode. It creates or opens just "<name>Semaphore" with an initial count of 1 and takes it. It answers "held", or "failed" with exit code 1 if it cannot, and then releases the semaphore and says "released" when a line arrives. This probably serves tests where a semaphore exists but no block does.

The new code needs a few more headers: fcntl, sys/mman and unistd for shm_open, ftruncate, pread and pwrite, plus chrono, cstring and vector. It also needs ObjectNames for PosixObjectName.

The tests should check two things. For shrinking: with a full 5000-entry channel being shrunk repeatedly, snapshots, direct First/Next reads, Header() calls and clears never crash. Every entry read is at most slotSize − 1 bytes, and at least one snapshot gets through. Once the block is whole again, a clear followed by a fill of three entries reads back exactly three entries, numbered 5001 to 5003. For rewriting: three snapshots taken during a 2500 ms rewrite all return, and none contains an entry whose pattern fails to parse. After the writer lets go, all 100 entries read back whole.